The extension spring window's test still drives the old design-window interface. It opens the window through a member function pointer on MainWindow, and it exercises the old append-style history, where StoreInHistory adds a row and RecallFromHistory(0) reads one back. Design windows now share one kind-independent model of the design, 30 numbered history slots and the saved file, and the window is reached by its spring kind. The test needs to follow that model and still check that saving, the DXF output and the command-line reading of the window's file agree.

Today SetUp passes &MainWindow::ExtensionSpringWindow to the shared fixture's Open. That fixture now takes a SpringKind and casts the result of window->KindWindow(kind) to the window type, so I pass SpringKind::Extension. The history part of HistorySaveReadAndDxf assumes the old model. It calls StoreInHistory twice, counts two rows in historyGrid, recalls index 0 and expects Length2 of 40, then reads the file back and expects two history entries. In the shared document model, history is a fixed set of 30 slots, Store(n) puts the design into slot n, Recall(n) fails on an empty slot, and the file writes an empty slot as null. The row count and the zero-based recall no longer mean anything.

Rather than port those checks here, I narrow this test to its real subject: calculate, save to e.json, keep the saved design, and have the command line read the same file with the same data files, alongside the DXF and shape-view checks. I rename the test to say that. Slot behaviour is kind-independent now, so it probably belongs in tests of the shared document, which I still need to confirm or write. That includes the CLI's new refusal of a null history entry as an empty slot. I add a Calculate call before SaveDesignTo so the saved design carries results.